When a long run is loaded and the window switches to a tab to show it, the first drawing of that tab's plot happens while the axes still hold their old ranges. Millions of points then fall far outside the visible area and the plot is drawn from all of them, so the window stops answering for longer than one step of the loading work. A centring comes only afterwards. The tab should already have ranges that fit its data when it first shows, so that the first drawing stays cheap. The cyclic and differential pulse voltammetry curves should also follow the voltammetry unit boxes, as the other plots do.

Today `plan_showing` walks the `centred` tabs and queues work for each one, a step per slice. First it switches `plot_tab` to the tab, which draws that tab's plot. If the tab is in `rescaled` and `unit_boxes_of(t)` returns a pair, a second step rewrites the x and y axis labels from the unit combos. A last step calls `on_center_plot_clicked`, which draws the plot again. The trouble is that the first drawing, the one caused by the tab switch, uses whatever ranges the axes held before. For a long run nearly every point sits far outside them, and that drawing is the expensive one.

The fix is to fit the ranges before the switch. For every centred tab that has unit boxes, I queue one step ahead of the switch. It sets the labels, but only when the tab was rescaled, which is the same condition that guards labelling now. It then fits the plot's ranges with a helper, `fit_plot_ranges`, from a new `plot_centring` header. On amperometry I also pass `plot_ampero->yAxis2`, so that secondary axis fits too. I keep the later centring step, which stays cheap once the ranges already match. I fold the labelling into the fitting step instead of keeping it separate after the switch. That way the labels are also right at the first drawing, and no extra slice is spent. I also thought of simply putting the centring before the switch. But `on_center_plot_clicked` probably works on the current tab and triggers its own replot, so a targeted fit that needs only the plot is the better tool.

Fitting is tied to `unit_boxes_of(t)` having a value. So tabs without boxes get no early fit and keep today's behaviour of switch then centre. Because of that, the voltammetry curve plans, which today pass `std::nullopt` for both boxes on `cv_record` and `dpv_record`, should name `unit_box::volta_x` and `unit_box::volta_y`. Then the voltammetry tab joins the unit handling. Whether `unit_boxes_of` already returns those boxes for the voltammetry tab still needs a look. If it does not, it has to be updated, or voltammetry gains nothing from the early fit. The lambda now captures `labelled` by value at planning time, which matches how `rescaled` was read before.

Points to check: the fit must handle a plot with an empty or single-point graph without producing degenerate ranges. That belongs to the helper and still needs a look. If the tab is already current, the switch step does nothing, and the fit step just adjusts ranges without a forced replot, which is fine. The header comment should also say that ranges are fitted before showing, so the first drawing is of the curve's summary.

A test should pin down three things. In the order of queued steps for a centred tab with boxes, the fit comes before the tab switch and the centring comes last. Labels are rewritten only for tabs in `rescaled`. The curve plans for CV and DPV records carry the voltammetry boxes. A check that the voltammetry plot's ranges enclose the data before the tab becomes current would catch a regression in ordering.